The dialog scripting used in tests handles message boxes and modal forms, but not the file open/save dialogs or the printer set-up dialog. A test that reaches one of those either hangs waiting for a person or cannot check what the dialog was opened with. Tests need to script those dialogs too. For a file dialog that means picking a file or cancelling; for printer set-up it means OK or cancel. Tests should also be able to see afterwards which file dialogs appeared, with their title, filter and defaults, and how many printer set-ups were shown. An unscripted one should fail loudly.

Today ScopedDialogScript holds a queue of message-box answers and a queue of modal-form drivers. It records every box and every modal caption, and it throws UnscriptedDialog when a box or form finds nothing queued. File dialogs and the printer set-up dialog have no hook at all. A test that saves or opens a file through the UI, or touches printer set-up, would block on a real dialog. The header comment promises that only for message boxes and modal forms, not for these dialogs.

I'll follow the same shape as the existing pieces. The test side gets AnswerFile(path) and CancelFile(), which feed one queue of optional strings, so a cancel is simply an empty answer. It also gets AnswerPrinterSetup(bool) on a queue of booleans. The window layer gets TakeFile and TakePrinterSetup. TakeFile receives a FileDialogRecord carrying the save/open flag, title, filter, default extension, initial directory and file name, and logs it before looking at the queue. That way a test can inspect what the dialog was opened with even when the call throws. TakePrinterSetup counts each call in the same spirit. Driving the file dialog the way a modal form is driven looks tempting but is a poor fit, since native file dialogs are not our Forms. A plain answer is simpler. The answer is the path "as typed": the dialog code still adds the default extension and asks its own questions, such as confirming an overwrite. Those questions then come back through the message-box queue. I'll say so in the comment, because it affects how tests order their answers.

Edge cases: an empty queue throws with a message naming save or open and the title. An empty printer queue throws too. A cancel must stay distinct from an empty path, which is why the queue holds optionals rather than strings. I'm adding UnusedFiles alongside UnusedAnswers and UnusedDrivers so tests can assert that everything scripted was consumed. The header needs <optional>, which I should check is already included. The file-dialog and printer-setup code in the window layer also has to consult Current() and call these, and that still needs a look.

Tests should pin down a few things. A scripted file comes back as given and is recorded with its fields. A cancel returns nothing. Scripted answers are used in order. A missing answer throws while still recording the dialog. The printer set-up count and OK/cancel results match what was scripted.